The heap-counting and system-call-counting test helpers each carry their own copy of the logic that decides whether a recorded caller address belongs to a given module. We want that check to live in one shared place. Each helper should keep counting exactly as it does now.

Today `AllocationCounter::countFromModule` walks the kept callers, up to the smaller of `allocationCount` and `keptCallers`. For each one it calls `dladdr`, checks that the lookup succeeded and that `dli_fname` is non-null, and then uses `strstr` to see whether the file name contains `fileNameContains`. The system-call counter's `Kept` struct does the same thing over its own `callers`, up to the smaller of `count` and `keptCalls`. So I'll move the lookup into a shared `isInModule` helper in the `zr7test` namespace, declared in `CallerModule.h`, and have both loops call it. This file then no longer needs `<dlfcn.h>` or `<cstring>`.

The helper has to keep both guards. A failed `dladdr` or a null `dli_fname` must count as "not in module" and must not crash. The loop bound stays the same. That bound matters because callers beyond `keptCallers` were never stored.

The test editor window setup is being shared across tests in a similar way. A test should confirm that module counts stay the same before and after the move.